When the prefetcher advances to the next batch, the cores sit idle while the outcomes already replayed are freed, because that slow cleanup runs before the following batch is handed out. Evaluation should start first and overlap the cleanup, with results unchanged.

Today Advance moves inputs_ into following and lists that batch. It then assigns next_.outcomes.get() straight into outcomes_, which destroys the outcomes just replayed, and only after that calls Launch on following. Freeing those outcomes takes a while, and during it no work has been dispatched, so every core waits. The fix is ordering. I take the finished outcomes and next_.inputs into locals, because next_ is about to be overwritten. Then I launch following. Only after that do I move the locals into outcomes_ and inputs_ and reset cursor_. That way the old outcomes are destroyed while the workers evaluate.

I still need to check that Launch reads nothing from outcomes_, inputs_ or cursor_, since they now hold stale state when it runs. inputs_ is already empty after the earlier move, so replacing it frees nothing. The same concern drives the related WorkerPool and BackgroundThread change: wakers now notify after releasing the mutex, so they don't hold up woken threads. A test should confirm that replayed outcomes and their order are unchanged across several Advance calls.